QuarnFBD and QuarnLAD each carry their own copy of the simulation tool windows, such as the 64-button data-link switch panel, the high-speed input window (template 784), the volt slider and the temperature panel, even though both editors show the same templates and behave the same. A fix to one copy can miss the other, and the two editors can drift apart. The wanted outcome is one shared version of each window that both editors use. QuarnFBD's behaviour should stay the same: same buttons, same captions, same key handling and same monitoring rule.

In QuarnFBD's tool window source, the switch panel lives in the fbd namespace. CSwitchPanelDlg::UpdateButtons copies the view's LinkBits table into m_bState and, when there is a window, captions buttons kFirstButton onward "1" or "0". ToggleSwitch flips one bit in the panel and in the view's table and ignores ids outside the kButtons range. OnCommand toggles on BN_CLICKED only when there is no view or the view is not ToolMonitoring, and it returns TRUE either way, so a click during relay monitoring changes nothing. PreTranslateMessage swallows Enter and Escape so the modeless panel never closes as if by OK or Cancel. The same file also holds the CSwitchStateTable constructor, which zeroes m_bState and sets m_nAux to -1, and it pulls VoltSlider from the fbd dialogs folder.

The need comes from duplication. The ladder editor shows these same windows, so I am moving the switch panel into the common dialogs alongside the high-speed input window, the volt slider and a shared temperature panel base. The FBD side then just includes the shared headers. For this file that means deleting the switch panel's implementation and the table constructor, which probably move with the class, and pointing the VoltSlider include at the common folder. The analog slider code stays where it is. The FBD header drops its class declaration and includes the shared SwitchPanelDlg header instead.

I am moving the classes outright rather than subclassing per editor, because the panel's logic has nothing FBD-specific in it beyond whom it reports to. The shared high-speed input window already talks to a narrow IHsiOwner from SimToolOwners rather than to the FBD IToolWindowOwner. The switch panel probably needs a similar narrow owner that exposes the link-bit table and the monitoring flag, and the FBD view has to provide it. I still need to check that every FBD caller of m_pView, UpdateButtons and ToggleSwitch compiles against the shared type once it leaves the fbd namespace, and that the view's tool-window interface still offers LinkBits and ToolMonitoring in whatever form the shared panel expects.

A test should pin down the following. A fresh table has every bit at 0 and every aux entry at -1. ToggleSwitch flips both the panel bit and the view's bit and ignores ids below kFirstButton or at kFirstButton + kButtons and above. A click while the owner is monitoring leaves both unchanged. UpdateButtons with no view does nothing. Enter and Escape key-downs are consumed.